When a batch or a group of commits fails partway through writing, for example on a full disk, the log writer poisons itself: the record file may hold part of the batch, and only a reopen can repair it. A transient write failure should not cost the whole writer. The file should be put back exactly as it was before the write and the writer should stay usable, with poisoning reserved for when that restore also fails.

Today `end_batch` runs `run_batch_durable_phase`, and on a failure that sets `poisoned_` it rewinds the in-memory state but leaves the writer poisoned. `finish_group` likewise poisons whenever `reached_file` is true. I want both to be all or nothing on disk. To make that possible I need the file's length before the frames go out. For a group, `take_staged` already reads that length, so the `Taken` can carry it as `base`. For a batch, I read it in `end_batch` through a new `file_length`, placed among the refusals that leave the file untouched. If the length can't be read, the batch is refused before anything is written.

The restore is a new `cut_back(length)`: truncate, sync, then seek to the end so later appends land in the right place. I only clear `poisoned_` when the cut-back succeeds. If it fails, the old path applies and a reopen decides. In `end_batch` I also require `staged_records() > 0`. As I read it, when every frame was flushed and only the intent's removal failed, the batch is durable and must not be cut away.

While I'm here, `write_group` reads `store_.records()[group.first].id`, but other threads stage into that list at the same time. So the first id should be captured in `take_staged` and carried in the `Taken` as `first_id`.

Tests should inject a write failure partway through both a batch and a group. They should check that the file length matches what it was before, that the writer isn't poisoned, and that the next write succeeds. A second case injects a truncate failure and expects the writer to stay poisoned. A third fails only the intent removal and expects the batch to stay in the file.